The batch tool keeps its own hand-written list of analyses, separate from the menu commands. That list drifts from the GUI, covers only a few analyses, and skips any preparation an analysis needs. Batch runs should draw on the same analysis definitions each subsystem registers for its menu commands, so they run exactly what the GUI runs.

Today RunAnalyses looks up a BatchAnalysis from a private table and checks that its command is enabled. It then calls RunGuarded, passing a lambda that takes the whole RunRequest. That table repeats each subsystem's wiring (Summary, CodonUsage, BURST), and nothing in it can run a preparation step before the guarded body. The subsystems are moving to shared Analysis rows, gathered from SummaryAnalyses, LineageAnalyses, RecombinationAnalyses and ConvertAnalyses. The menu handlers are built from the same rows through AnalysisCommand. So the batch loop has to use Analysis, refer to it by batchName, and pass only request.keys to run, since that is the signature the shared rows use.

The GUI handler runs an analysis's preparation first when it has one, so batch does the same. It calls prepare outside RunGuarded. If prepare fails, or reports a runtime error, the run is skipped. The existing check on RuntimeErrorReported then maps a runtime error from prepare to kBatchRuntimeError. A test should check three things: a failing prepare returns the refusal path and not a crash, a preparation error surfaces as a runtime error, and keys still reach run.